With no layout open, the Puzzle menu's New Puzzle item is disabled, so a user who has just started the player cannot generate a puzzle at all. New Puzzle should be usable from the start: it first asks the user for a layout, then generates the puzzle as it does today.

Today PuzzleActions::updateActions enables every puzzle action only when m_layout.Boards is non-empty, and newPuzzle returns early on an empty layout. The test pins that down by expecting NewPuzzleAction, CheckPuzzleAction and ShowMistakesAction all to be disabled before any layout is opened. Checking the puzzle and showing mistakes still make no sense without a game. Generating a puzzle, though, only needs a shape, and the player now opens on a start screen. So the missing layout should be asked for, not treated as a reason to refuse.

I'll give PuzzleActions a layout chooser callback that PlayerWindow supplies. updateActions then enables NewPuzzleAction when a chooser exists even if the layout is empty. newPuzzle asks the chooser only when there are no boards, and only after m_maybeSave succeeds. It quits quietly if the user cancels, and uses the chosen layout as the source in place of m_layout. With no chooser set, the old disabled behaviour stays. PlayerWindow also has to call updateActions after setting the chooser. The test should now expect New Puzzle enabled with no layout, while the other two stay disabled.